A canvas should be capped in size, counted as its number of strokes and the bytes of their text. Today nothing can report how big a canvas is without reading the whole stroke table. That read would be far too costly to repeat on every append. The store needs a cheap, always-current answer: the strokes and bytes a canvas holds now, or zero for an unknown canvas. The answer must stay right across appends, resends, deletes and restarts.

RecentStrokes already keeps one CanvasMemory per canvas, seeded at open with the canvas's last stamp, and it sees every stroke that reaches storage through remember(). So I can keep a running size there instead of counting in the database per append. I'll give seed() a size argument, default empty, and have the opening query count strokes and sum the text's byte length per canvas. It joins canvases to a grouped count and uses coalesce so a canvas with no strokes starts at 0, 0. remember() bumps the stroke count and adds stroke.text.size() in bytes, under the same unique lock it already holds. A size() reader takes the shared lock and returns zero for an unknown canvas.

Deletes are the tricky part. The memory may not hold the deleted strokes any more, so the bytes have to come from the database. In deleteStrokes I'll measure the matching rows' byte sum inside the same transaction, before the DELETE. After publishing, when anything was removed, I call shrink(), which clamps at zero so a drift can't go negative. The interface gains canvasSize(). Other Store implementations probably need it too. A test should cover appends, a resend that must not count twice, a delete taking off exactly that stroke's bytes, a reopen recounting the same totals, another canvas's count, and an unknown canvas giving 0, 0.